When war.sta ends in a partial battle record, saving the battles silently drops those trailing bytes. Before overwriting the file, the editor should warn the user and say how many bytes and which entry would be lost. That way nobody destroys damaged data without knowing it.

Today ReadWarSta and ParseWarSta read the whole battle records and count the trailing leftover in ignoredBytes. Nothing turns that count into something a save can act on, so a write just re-encodes the whole battles and the cut tail disappears. I want a function next to ReadWarSta that takes the parsed contents and the file path. It returns nothing when ignoredBytes is 0. Otherwise it returns a FileWarning built from the shared damage vocabulary: a FileLoss of one entry and ignoredBytes bytes. The message uses Str::WarStaCutRecord with the path, the original file size, the whole count and the leftover, and then the common DamageLossSentence. The original size is recomputed as whole records times kBattleRecordSize plus the leftover, rather than by re-reading the file.

Keeping this in the game-file layer, not in the window, lets the editor's save path and a save plan share it. The battle editor will re-read war.sta before saving and ask a yes/no question that defaults to no. This needs the idx_grp and ui_strings headers. Tests should pin that a clean file gives no warning. For a file with, say, two whole records plus a few extra bytes, they should check that the loss is one entry with exactly those bytes and that the message names the file.